When a box that casts a shadow is moved, the shadow can be left behind where the box used to be, especially near the screen's edge. The shadow should follow the box: it should disappear where there is no room for it and return once the box moves back to where there is room.

Today tui_frame_move moves a window within its parent, refreshes the parent, and takes a list of windows to handle. A shadow window made by tui_frame_shadow is separate from the box and sits beside it. Nothing ties it to the box's new place. Shifting the shadow along with the box would fail at the screen's edge: tui_frame_shadow may make no shadow there, and the stale one would stay behind. So I want a helper that resets the old shadow before the move, which is probably what erases it so the parent's refresh paints over it. Next it calls tui_frame_move with only the box in the list. Then, if shadowed is set and the window is non-null, it builds a fresh shadow from getbegx and getbegy of the window and the box size.

The window_ptr comes from tui/draw.h, so the header needs that include. Callers that move shadowed boxes still need a look so they switch to the helper. A test should check three cases. First, a move near the edge leaves no shadow behind. Second, moving back restores the shadow. Third, when shadowed is unset or the window is null, no shadow is created.